In TPythonEngine::LoadDll, the two load paths each work out the library's major/minor version, the Python 3 flag and the builtins module name from DllName, using identical copied code. The duplication makes it easy for the two paths to drift apart if one is edited and not the other. Both paths should derive these facts from one place. Behaviour must stay exactly as it is.

LoadDll has two exits that reach Initialize. One is the early branch that returns right after Initialize. The other is the main path, which goes on to py::BindPythonApi before initializing. Both run the same five statements. They call VersionFromLibraryName(DllName) for major_ and minor_. They set python3_ by checking whether the upper-cased DllName contains "PYTHON3". Then they pick "builtins" or "__builtin__" for builtins_. Nothing in those statements depends on which branch is running, so I can move them into one private member of TPythonEngine, declared in the class next to AttachSharedRuntime. It reads DllName and writes the four members. I am choosing a member function over a free helper that returns a struct because the results land directly in engine state and the code already reads DllName as a member.

The order of calls must not change. In the early branch, the facts are set after the failure check and before Initialize. In the main path, they are set before BindPythonApi, which may rely on major_ or python3_ when binding. The header needs the new declaration. A test should load libraries whose names carry both Python 2 and Python 3 versions through each path. It should confirm that major_, minor_, python3_ and builtins_ match what the copied code produced before.